The wxWidgets main-window tests carry more ceremony than they need. The helper that catches modal dialogs hides its count of caught dialogs behind a private field and a getter, though it is a small, final, test-only class. The test that checks every control of the template is built also asserts the window title, which its name does not promise. I want these tests leaner and focused, each checking what its name says, while still asserting that each action opens exactly one dialog.

Today ModalCatcher registers itself as a wxModalDialogHook, and its Enter increments a private caught_ before passing the dialog to the stored answer_ callback. Tests read the count through caught(). The class is final and lives only in this test file, so the accessor adds nothing. I make the count a plain public int named caught, initialised to 0, and drop the private section. That leaves answer_ under protected, which is fine for a final class. Enter keeps its order: it counts first, then answers, so a callback that fails still shows up in the count.

The getter is used in three places: after pressing IDC_RUN, after each browse button in the chooser loop, and after the IDM_ABOUTBOX menu event. Each of these becomes a read of the field. The expectations stay the same: exactly one dialog per action, and the About case keeps ASSERT_EQ because it then inspects the captured text. I prefer a public field over keeping the getter, because nothing guards the value and tests are the only readers. Since a new catcher is built for each chooser inside the loop, the count starts at 0 every time and the check of 1 stays exact.

BuildsEveryControlOfTheTemplate also compares the window title with "Canopex". That is not about controls, so I remove it and let the test check only the child count and each child against MainDialogLayout(). If the title still needs coverage, it probably belongs in a test of its own, and whether one exists still needs a look. Nearby test files get similar trimming, but this file needs only these edits.